The simulator link client can only talk over a byte-stream transport with its own socket framing. On Windows, though, the simulator's interface module is reached through a hidden window of class "UIPCMAIN" or "FS98MAIN", and setting that link up takes several steps (a registered message, an atom, a shared area and its view), each of which can fail with its own result code. The client should work over that platform mechanism as well as over sockets. It should report those set-up failures as they are, and it should count a read's reply space against the request limit, so recordings work against the real simulator on Windows.

Today `IpcClient` owns an `IpcTransport` and does everything itself. It starts each frame with length and sequence words, keeps `sequence_`, and waits for the matching answer in `AwaitAnswer` using a wrap-aware `IsEarlier`. It decides between Answered, TimedOut, NotDelivered and BadData. Opening walks `serverNames` calling `Connect`, and reports `kNoServer` only when none answers. `Admit` charges `RecordCost(size)`, a flat header per record. All of that framing is socket-specific. The Windows path has no sequence words and no stream. It also fails in ways that `Connect`'s bool cannot express.

I want to split the client along its natural seam. The client keeps what is common: the queued record stream, the limit, the tries and pause, the version check and the result codes. A new exchange interface does the platform part. `Attach` returns a result code, `Detach` releases the link, and `Try` makes one attempt with the stream, the reply rooms and a timeout, returning the TryOutcome that moves out of the client. A read becomes a destination plus a room, an offset and size that `AppendReadRecord` now reports. That probably means the answer comes back in place inside the stream. This is why `Admit` needs the record kind: a read now costs 16 bytes of header and a write 12. I keep the transport constructor, delegating to a `SocketExchange` built from it, so existing callers and the socket tests still construct the client from a transport. The frame prefix, sequence and `IsEarlier` logic move into that socket exchange rather than staying half in the client.

The edge cases are in opening and copying. Only `kNoServer` moves on to the next name. Any other non-okay code ends the opening at once, with no exchange and no further names. A version mismatch still detaches. Destinations are filled only when the exchange succeeds. Tests should pin this down with a fake exchange. When the first name gives `kNoServer` and the second gives each set-up code, the client should return that code, have attached exactly those two names, make zero tries and stay closed. The limit cases must also move: a single read fits at 32496 bytes, a single write at 32500, and mixed queues are charged 16 per read.